Two of our GUI test files each carry their own copy of the same list of awkward inputs: letters, empty text, a lone point, "1.2.3", ten thousand digits, CJK, Greek, an emoji, "1e300", "-5", "nan", "inf" and "0". They also each carry their own clipboard paste helper. The copies can drift apart, so one dialog might quietly stop being tested against an input the other still gets. I want one shared list and one paste routine that both tests use, with the same row names and the same expected outcomes as today.

In this page-settings test, the margin and width boxes (topedt through iwidthedt) and the xedt/yedt offsets build their data rows by looping over a local kInputs table of name and text pairs. Each row tag is made from the box name and input.name. A file-local Paste puts the text on the clipboard, selects all, and then either deletes, when the text is empty, or pastes. The barcode editor test has the same struct, a table with the same thirteen entries, and a byte-for-byte identical Paste. There it also keeps kLong as a named constant, because Code39 compares against it to expect the "too large to draw" notice.

I'll move the struct, the table, the long-digit string and Paste into a shared hostileinputs.h and include it in both tests. The struct becomes HostileInput, the table kHostileInputs, and kLong becomes kLongDigits, so a bare name no longer stands alone in the global set of names each test sees. I could make one test include the other's definitions, but the two files share only these pieces, so a small dedicated header is cleaner.

The names and texts have to stay exactly as they are. QTest row tags are built from input.name, so renaming an entry would silently rename test rows. This file's Number helper matches on the literal texts "1e300" and "-5", and Code39 matches on ".", "0" and the long string. The emoji still has to be built from UTF-8 bytes so it stays a single character made of two UTF-16 units. Paste has to keep its special case for empty text, since pasting an empty clipboard probably wouldn't clear the box. Both tests still need to build, and they should list the same row tags and pass with the same results as before. Any later test that needs hostile input can then include the header rather than copy the table again.